On a small 640x480 screen, bookkeeping's 资金账内转移 dialog is 798 px wide where there is room. It can open partly off the screen, so its title bar and close button, or its 取消 button, cannot be reached, and the user has no way to close or cancel it. On such a screen the dialog should open narrowed to fit the work area, wholly visible with its title bar and 取消 button on screen. There should also be a check that reaches the dialog on a 640x480 display and confirms that its frame stays inside the screen.

The suite already starts a private display under openbox with a tray and launches MosvelFinance.exe. It finds windows by pid and name with waitForWindow, and it measures them with frameGeometry and displayGeometry. Other cases check where dialogs land across monitors. None of them covers a screen smaller than the dialog itself. The 资金账内转移 dialog wants about 798 px, and a 640 px wide screen cannot hold that. Whatever places or sizes that dialog has to clamp it to the work area. That work lives in another file and still needs a look. Here I add the test that pins the behaviour down.

Getting to the dialog is the awkward part. The main window is also wider than 640 px, so some controls sit off screen. I plan to move the main window to x 0 with xdotool windowmove, then click kRecordsItem in the navigation bar. Next I move the window back to its original frame position and click the records page's transfer button. That button's x coordinate depends on how wide the window really is. I start from 762 at a 1024 px width and shift it by (width − 1024) × 308 / 896, which probably follows how the layout divides extra width. A hard-coded coordinate would break whenever the client size changes. Clicks can miss while the window is still settling, so I try the sequence up to twice. On each attempt I wait up to 4000 ms for a window named 资金账内转移.

Once the dialog is up, I wait 800 ms so the window manager finishes placing it. Then I save a screen picture named "640-transfer" and log the frame, which makes failures easy to diagnose. The assertion needs the whole frame, title bar included, inside displayGeometry: top and left at or past the screen's top and left, right and bottom at or before its right and bottom. Checking the frame rather than the client area matters, because the close button lives in the decoration. Checking every edge covers the 取消 button at the bottom as well as the title bar at the top.

If the dialog never appears, the test fails with a clear message and does not go on to measure an empty window.